Named mutexes only exclude threads within one process today. When two of the same user's processes open the same mutex name, both can own it at once, so single-instance checks and cross-process coordination do not work. Ownership of a named mutex should exclude every process of that user that uses the name, and waiters should notice when another process releases it.

Right now the KernelObject base only lets a wait ask IsSignaledLocked, under DispatcherLock(), whether an object is signalled for a thread. Nothing more happens until something in this process calls DispatcherWake. That is enough while every owner lives in this process. Once a named mutex also holds a per-name lock file, the mutex can be freed by another process, and no wake will arrive for that. The check can also take the lock file ahead of time through TryLock. If a wait-for-all then fails on some other object, that lock would stay taken. So I am adding a virtual PollLocked, which defaults to false. A wait calls it when it cannot be satisfied yet. The object gives back what it took in advance and reports whether the wait should look again after a short interval, which is kPollInterval in the other file. That way ordinary objects keep their pure wake-driven waits.

The Mutex override returns false when the process already holds it, because a release here wakes the waiters. It returns false for unnamed mutexes. Otherwise it unlocks the file and returns true. The wait loop still needs a look, to confirm it calls PollLocked on every object and caps its sleep at the poll interval. Tests should cover two processes that contend for one name, a wait-for-all that fails on another handle and must not keep the lock file, and CreateMutexW with initial_owner while another process holds the name, which should return a handle with ERROR_ALREADY_EXISTS.